Evaluating time zones for many places and years is slower than it needs to be. The rule walks keep resolving the same rule of the same block to a concrete date in the same year, and every one of them repeats the full date computation. Each rule and year should be worked out once and reused, with the same dates and the same errors as today.

Right now every RuleWalk calls GetSpecificDate directly for each rule it steps through. That function turns a RuleSpec and a year into a SerialDate, or leaves the date alone when the rule does not apply. ZoneCache already memoises rule-line results and latest first years per block, but it caches nothing at the level of single rule dates. Many places share the same rule blocks, and their walks cover overlapping years, so the same spec and year get recomputed again and again. I want the cache to own a SpecificDate that wraps GetSpecificDate. Its results go into an unordered_map keyed on the spec's address plus the year, which works because the specs stay put in the table. The "leave the date unchanged" outcome needs its own stored value. For that I use the minimum int64 as a sentinel: I seed the lookup with it, and if it comes back untouched, I don't assign to the caller's date. This assumes no real date ever has that many seconds.

Specs that always fail, or that carry an Error, have to keep throwing just as they do now, so I never cache them. I route them straight to GetSpecificDate. RuleWalk therefore has to take the cache, and ZoneEvaluator::RulesFor has to pass cache_ along. It is also worth checking whether RuleWalk has other callers. Tests should pin down three things. Repeated calls must give the same dates as direct calls. A rule that does not apply must keep leaving the incoming date unchanged even after it has been cached. Failing or faulty specs must throw every time.